When the quorum disk's writes hang, the management server tries to move the quorum to another, healthy disk. The agent should allow that. Checking the healthy disk and setting it as the quorum disk should both answer 0, and the time stamps should then keep advancing on the new disk, even though a write to the old disk is still stuck. The stalled disk itself must still be reported as unusable. Without this, one hung LUN can stop the node from ever recovering its quorum.

Every disk transfer goes through QdiskBoundedTransfer: verifyQdisk's qdisk_test, the timer's stamp write in doTimer, and the command block reads and reply writes in QOVAgentQdiskCmd. The lambdas capture by value because a transfer that hangs can outlive its caller. The caller gives up, but the I/O thread keeps running. QdiskBoundedTransfer does not know which disk a transfer targets, so a stuck write is probably tracked as one global condition. Once the old disk stalls, a bounded transfer to any disk, including the healthy one, is probably refused or queued behind the hung one.

I plan to pass the target path as the first argument to QdiskBoundedTransfer at every call site: verifyQdisk passes name, and the timer and command code pass path. The bookkeeping of hung transfers can then be keyed per disk. A hang blocks further transfers only to the same disk. I prefer this to dropping the bookkeeping entirely, because a stalled disk must still refuse new I/O quickly rather than pile up more hung threads against it. The implementation inside QdiskBoundedTransfer still needs a careful look, mainly how entries for a path are cleaned up when the stuck transfer finally returns.

The test adds a second disk, QLUN-0002, and sets the first disk at offset 65536. It waits for a stamp, stalls that disk's writes, and waits until checkQdiskStatus reports -1. Then it expects checkQdisk and addQdisk on the healthy serial to return 0. The stamp on the healthy disk must advance by at least two beyond the value first seen, and checkQdiskStatus must return to 0. Finally, checkQdisk on the stalled serial must still answer 6049, and delQdisk must succeed.